Many of the converter tests wait for something to happen asynchronously, such as a command finishing, a message arriving, the TCP link dropping or the status turning connected. Each wait relies on a helper's default limit. Elsewhere in the suite, limits are scattered and tight (10 s, 20 s, 2 s). On a slow or heavily loaded machine these waits can expire before a healthy library catches up, and the test fails for no real reason. Every wait that only exists to catch a hang should use one common, generous limit, so these failures stop and the limits are consistent across the suite.

In the converter tests, the positive waits call WaitUntil with just a predicate. Examples are polling bvt_command_get_status until the status is no longer BVT_E_PENDING, draining bvt_converter_get_message until BVT_CVT_MSG_COMMAND_FINISHED shows up, waiting for HasTcpLink to go false, and waiting for Status(h) to reach BVT_CONNECTED or BVT_DISCONNECTED. The emulator-side waits call Cvt().WaitFor for the identification request the same way. So all of these inherit whatever default the helpers have. In the neighbouring suites the limits are mixed: one notice-collector WaitFor defaults to 10s, a discovery test passes 20s, and a dialog test passes 2s. None of these numbers means anything in itself. Each is just a guess at "long enough".

That guess is the problem. Each of these waits is there to notice that something never happens at all. It is not there to measure how fast the library is. When the machine is loaded, runs under a sanitizer, or starts many worker threads at once, a short limit can expire while the library is still doing the right thing. The result is a flaky failure that looks like a real bug. What I want is one named limit that means "if it has not happened by now, it is hung". It should be generous, and every positive wait in the suite should use it.

I will pass that limit explicitly at each call site rather than raise WaitUntil's default. The default is probably also used by waits whose expected outcome is a timeout, or by checks that something stays unchanged for a while. Stretching those would make the suite slow without making it any more reliable, so I would rather leave that default alone. An explicit argument also states the intent at each call site. For the notice collector in the discovery tests, the default parameter itself can become the hang limit, because every use there is a positive wait. That lets the explicit 20s arguments go. The dialog test's RunUntil with 2s, and its other RunUntil calls, get the same treatment.

The call sites keep their shape. ASSERT stays ASSERT and EXPECT stays EXPECT. The multi-line lambdas simply take a second argument. The lambda that drains messages must keep collecting into codes across polls, and must still stop only once exactly one COMMAND_FINISHED has been counted. Raising the limit does not change that logic. The limit applies to RunTwoTurns as well, since its waits are positive.

There is one cost. A test that really does hang now takes the full hang limit for each wait before it fails, instead of a shorter time. That is acceptable for a failure path. I still need to check that no negative wait, where a timeout is the expected outcome, gets the long limit by mistake, because that would add the full limit to every passing run. The constant itself belongs in the shared test support header so that every suite sees the same value. That is probably where WaitUntil lives, but it still needs a look. The device, listening and dialog suites need the same sweep.

No new test is needed. The behaviour under test stays the same and only the tolerance changes. The check is that the whole suite still passes and runs in roughly its usual time, which shows no negative wait was lengthened. Ideally it should also be run repeatedly under load to confirm that these waits no longer fail by timing out.